When a download in the upgrade dialog fails, the message often shows only a generic transfer error, even though the HTTP helper recorded a clearer reason. Closing the upgrade or feedback dialog can also re-enter its own close handling. Users should see the most useful failure text, and closing should happen exactly once.

In bDownloadClick, `failure` takes `m_http->DownloadError` only when it is still empty. So whenever the transfer reports its own error, the more specific `DownloadError` is discarded, and the user sees the less useful message. I want the order reversed: a non-empty `DownloadError` wins, and the earlier `failure` stays only when `DownloadError` is empty. The size comparison against `announcedSize` still runs only when `failure` is empty, so that check does not change.

In closeEvent, after the guard that ignores the event, we hand off to QDialog::closeEvent. That calls reject(), which probably routes back into this handler, so the close logic runs twice or loops. Accepting the event directly avoids the base call completely. TFormFeedback::closeEvent has the same pattern and needs the same fix. Tests should check that closing each dialog runs the handler once, and that a download with both errors reports `DownloadError`.